When an automatic backup fails, the main window reports it, but nothing takes the report back once backups start succeeding again. A stale warning then says the work is unprotected when it is protected. The failure should show, with its cause, only while backups are actually failing.

Right now InitInstance connects CAutoBackup::backupFailed to a lambda that passes DescribeBackupFailure(error) to m_pMainFrame->ShowMessage. That is a one-way notice. CAutoBackup now emits backupResumed when a write succeeds after a reported failure, so the window needs a second connection that clears the failure line. I would rather not grow the lambda pair inside InitInstance. Instead I'll put a helper beside OfferRecovery that takes the frame and the backup and wires both signals. That file is probably where the status bar handling goes. It keeps the failure text and its removal in one place, and a test can wire a bare frame the same way.

On edge cases, failures are reported only once until a write succeeds, and the resume signal fires only after a report, so the line shouldn't flicker. A test should pin down three things: a single failure line across repeated failed attempts, that it names its cause, and that it disappears after the next successful write.